Tiled figure images are drawn one tile at a time. In a PDF this probably stores the image once per tile, so the file grows with every repeat. When the area needs more tiles than the limit, nothing is drawn at all, even for a small pattern over a large area. Unrotated tiling should be drawn as a single image covering the tiled area, so a PDF holds the bitmap only once. When the tile count is too high, the same picture should still appear. Only a truly oversized case should be skipped.

Today `DrawFigureImage` handles a tiled image in layout units. It works out `cols` and `rows` from the area and the tile size. If `cols * rows` is over `kMaxTiles` it returns without drawing. Otherwise it loops over every cell and draws the bitmap into each one. Each cell is its own draw call, so a surface that keeps images, like a PDF painter, probably gets one image record per tile. That is the bloat. The hard cutoff is the other half of the complaint: a small pattern over a big area is silently dropped.

`Canvas` is gaining `tileBitmap`. It repeats a bitmap over a device rectangle from a fractional origin and tile size. A PDF-capable canvas can store the bitmap once, and the default stretches it once per tile up to `Canvas::kMaxTiles`. So I want a helper, `ImageTileDraw`, that converts layout coordinates to device pixels and hands the whole area to `tileBitmap` in one call. The local `kMaxTiles` should become an alias of `Canvas::kMaxTiles`, so the two limits cannot drift apart.

Layout units become device units by multiplying the origin and the tile size by `st.draw.scale`. The tile count runs from the origin to the far edge. I round it up and make it at least 1, because the origin is the area's top-left corner.

If `cols * rows` is still over the limit, I can make each tile bigger instead of giving up. I build a bitmap of `kx × ky` copies of the original and double the tile size on the axis with more tiles. Halving the larger count each step keeps the grid balanced and gets under the limit quickly. The picture stays identical, because a tile of copies tiles exactly like the original. The combined bitmap must stay within a pixel budget, so I add `kMaxTilePixels` at 16M pixels, matching the rotated-image budget. If doubling would exceed it, the helper draws nothing, which is still far more lenient than today. The `repeated` helper copies rows with `memcpy` at `width * 3` bytes per row. I should confirm in `Bitmap` that rows really are packed three bytes per pixel with no padding.

Guards at the start of the helper cover:
- no canvas;
- an empty bitmap;
- an empty or inverted device rectangle;
- a tile size that is zero, negative or NaN, written as `!(tileW > 0)` so NaN fails too;
- the same checks again after scaling.

In `DrawFigureImage`, the right and bottom edges are `areaLeft + cols*w` and `areaTop + rows*h`. That covers whole tiles exactly as the per-cell loop did. The new path applies only when `st.font.textRotationDeg == 0`. Rotated drawing builds device-size rotated images and keeps the old per-cell loop and its cutoff. I would rather not mix those concerns here.

The declaration in the header needs a comment saying the picture is unchanged past the tile limit. `QtCanvas` overrides `tileBitmap` for the PDF case; that lives elsewhere.

Tests should pin down four things:
- an unrotated tiled figure produces exactly one `tileBitmap` call with the expected device rectangle, origin and tile size;
- past 10000 tiles the call carries a bitmap that is a multiple of the original, with proportionally larger tiles, and the rendered pixels match a per-tile rendering;
- a case that would exceed the pixel budget draws nothing;
- rotated tiling still goes through the per-cell path.